Converting an archive with `--model Pellar30` trusts the archive's header. If an archive carries the model's check row in its header, but its layer images have another frame (100 x 100 instead of 1440 x 2560), conversion should refuse it and name the mismatch. It should not write an output that a printer would then print wrong. The hostile-command-line test should cover this case.

Today the conversion tool already refuses an archive whose header differs from the model's check row, with "Image setting does not match!". It also refuses bad machine codes and unknown models, and the hostile-command-line test checks that each of these refusals touches no file. An archive built by the test-archive maker with `--model Pellar30` passes that header check, though its layers are 100 x 100. So the tool probably needs to compare each layer's real image size with the frame the header states, and not only the header against the model.

For the test, I make a second archive, "lying.zip", with 2 layers of 100 x 100 and the Pellar30 header. I add a case that converts it with `--model Pellar30` and expects a message containing "is 100 x 100 pixels, the header states 1440 x 2560". The shared loop of the test should then also show that no output file appears. The message should name both sizes so a user can see which side is wrong. Whether the test-archive maker already accepts `--model`, and how the converter reads layer sizes, still needs a look.